The command-line tool reports refusals and failures in scattered ways. Each subcommand writes its own stderr text and returns bare 2 or 1, so wording and exit codes can drift apart. The info command, history, serials and the main entry point should all report errors through one consistent path with named exit codes. Then scripts and operators get predictable output.

Today RunInfo prints fw.message to stderr with fprintf when ClassifyFirmware rejects the file. It then optionally prints a JSON "refused" object to stdout and returns a literal 2. The other commands do the same thing their own way: history, serials and main each hand-write messages and return 2 for refusals, and history and serials return 1 for failures. Serials and history also each have their own hex serial parser. I am moving all of this onto the shared say helpers. Refuse writes the message and hands back the code, and kExitRefused, kExitFailed and kExitOk name the codes. main calls InstallMessageSink first, so everything goes through one sink.

In RunInfo I still print the JSON line after the refusal text, so I discard Refuse's return value with a void cast and return kExitRefused explicitly. The JSON output must stay unchanged. A test should pin down that a rejected file still exits with the refused code and that the message still reaches stderr. With --json, the test should check that the stdout object still carries kind "refused" and the message. It should also probably confirm that kExitRefused still equals 2, so scripts keep working.